The shared reference-data helpers (unit-name lookup, the descending department list, the employee query and the filling of the employee worksheet) sit loose in the main application namespace beside every dialog. They should be grouped under a namespace of their own, so it is clear where each call comes from and names cannot collide. The employee query dialog must keep building and behave exactly as it does now.

The employee query dialog and `query_gr` use these helpers by bare name from inside `namespace tas`. `unitName` is handed to the `UnitCodePair` constructor. `Check3_Click` loops over `DepartmentEntry` values from `departmentsDescending(g_conn())`. `runQuery` returns `queryEmployees(g_conn(), m_criteria)`, and `fill` calls `fillEmployeeSheet(ws, rs)`. Once the helpers move into a nested `reference` namespace, those bare names no longer resolve.

I could put a using-directive at the top of the file, but that pulls the whole namespace back in and undoes the point of the move. So I will write `reference::` at each use. This also matters for `unitName`: it is passed as a value, not called, so argument-dependent lookup would never find it anyway. Nothing in the logic changes. `Check3_Click` still appends the departments on every click without clearing the list first, and its comment stays as it is.

The other dialogs that use these helpers need the same qualification. That includes the unit pickers, the `lookUp` calls, and the employee-field checks. Checks to pin down: the project still compiles; clicking Check3 fills `List1` with checkable department entries as before; and a query produces the same rows and worksheet.